The element-wise functions test file still points readers at an outside numbered spec: its header says "Part 1.104", and one test comment uses a foreign selector-style spelling, "sqrt(_:into:)". The comments should read as plain C++ descriptions of this library, in step with the other headers and tests being cleaned up.

The file opens with "// Part 1.104: element-wise functions." That number means nothing to someone reading only this codebase. In the death test MoreThan2Pow31Minus1ElementsStopBeforeTheRoutine, the comment names the call as sqrt(_:into:), but the test itself calls sqrt(big, UnsafeMutableMemory<float>(...)). So the comment should use that C++ form, sqrt(x, results). The companion edits probably do the same elsewhere: they drop "Part 1.10x" prefixes and replace vendor names like vForce and vDSP with neutral wording such as mathCount and vectorLength. This file needs only the comment fixes to match.

I am leaving the test logic alone. The 2147483648LL view counts, the single float backing each view, and the EXPECT_DEATH check all stay as they are. I will rewrap the comment so its lines stay short. It is a comments-only change, so nothing new needs testing. The existing tests should still compile and pass unchanged.